Several source files, including this test, have drifted from the project's formatter settings. Lines run past the column limit, include groups are out of order, and brace lists wrap one item per line. The code should match formatter output so that future changes show only real edits and the format check passes.

In the test that checks pieces decode the same as the whole, the files array lists six byte strings, one per line. The formatter wants an array like this packed into aligned columns, two per row, and that reformatting is all I'm doing. The order and contents of the entries stay the same, and so does the embedded NUL case, which is built with an explicit length of 9 so the zero byte is not cut off. The test's behaviour does not change. I shouldn't reach for a trailing-comment trick to keep one entry per line, because that would fight the tool rather than follow it.

The same pass touches other files. It puts include groups in sorted order, wraps long ternaries and calls, and joins lines that now fit. None of this should change semantics. Checking it means building everything and running the existing tests, and I should confirm that the formatter reports no further differences.